The self-update of the main window has three faults. First, a version file that is present but holds no usable number is read as version 0. That covers an HTML error page, a file without the [updataver] section or the ver key, and a value that is garbage or overflows. Because any difference triggers an update, a broken server response replaces the installed build. Second, the swap six seconds after the download closes the window even while a dialog, message box, menu or install is open. Third, on a first run without Config.ini, the swap writes a config that reads as automatic update off from then on. All three should stop.

Today Timer1Timer checks only that the path from config::UpdateIniPath exists. It then calls ReadInteger on updataver/ver with a default of 0. ReadInteger returns the default both when the key is missing and when the text does not convert, so "no number" and "0" look the same. The comparison afterwards is plain inequality, which deliberately allows downgrades. So a garbage version file turns into a real update attempt toward "version 0". The PE check on the downloaded executable probably stops most bad swaps later, but the download still happens and ServerVersion still gets a false value. I want an explicit failure instead. I'll add TryReadInteger to TIniFile, returning false when the key is missing or the text doesn't convert. I'll also gate the read on install::LooksLikeIniFile, so an HTML page is rejected before the profile API sees it. Only on success does the value go into ServerVersion. Changing the default to something like -1 would just move the sentinel, so I'm not doing that.

Timer3Timer fires inside modal loops, because timer messages are pumped by those loops too. It swaps unconditionally, so it can tear the window out from under the settings dialog, a MessageBox, a file dialog or the tray menu. I'll add SwapMustWait. It returns true when FInstallBusy is set, when FForm2 or any form in FRetiredForms is modal, or when a visible window of this thread has class #32770 (dialogs and message boxes) or #32768 (menus). GetGUIThreadInfo covers menu mode and move/size loops. When SwapMustWait returns true, the timer drops to a 1000 ms interval and returns while staying enabled, so the swap follows about a second after the user finishes. The one-attempt rule still applies once the swap actually proceeds.

For the config, the swap writes updataver/ver into Config.ini, and on a first run that write creates the file. Elsewhere a missing autoupdata key probably reads as off, so the next start would silently disable updates. I'll add TIniFile::ValueExists, which enumerates the section's key names. It grows the buffer while the returned length leaves no more than two spare characters, and compares names case-insensitively with CompareStringOrdinal. The existence check runs before the write. If the key was absent, I'll write the AutoUpdate setting currently in force from Form2. Writing autoupdata always would override a user's existing value, so it's only written when absent.

Edge cases: a value like 99999999999999999999 must fail to convert rather than wrap around, which depends on TryStrToInt rejecting overflow. That needs a check. Hex forms still work through the same converter. A window enumeration that only looks at the current thread misses dialogs on other threads, which is acceptable here. Form1.h needs the SwapMustWait declaration and the IniFile header needs both new methods.

Tests should cover several cases. A version file with the wrong section, a junk value or an overflowing value must not request the executable and must leave the recorded version at 5. With the settings dialog open after the download, the process must not exit and the executable must stay unchanged until the dialog closes, then relaunch at version 4. A first run without Config.ini must end with autoupdata=1.